The CAN light's colour and raised/lowered state are driven by bare integers (0–3), so any int can be passed and callers and tests write magic numbers. The CAN state should be a distinct type that the compiler checks everywhere, with every state handled explicitly.

Today LightColour and LightLowered take an int canState, and this file includes CanStart.h only to get the CanRunning, CanTimedOut, CanStopped and CanLost constants. LightColour's switch falls to a default that returns the button face, so a stray value such as 7 silently looks like "stopped". The tests pass 0, 1 and 2 directly. Now that the states come from a TCanState type in CanState.h, I take that type in both functions. The header pulls in CanState.h, so this file no longer needs CanStart.h.

In the switch I replace default with an explicit CanStopped case, so the compiler can warn if a new state is added and not handled. A return of buttonFace after the switch keeps every path returning. LightLowered stays true for every state except CanStopped. The status bar, the window and the start results also move from int to TCanState, and the window's initial state of 2 becomes CanStopped. The tests should pin all four states by name: lime, yellow, red, and the button face for CanStopped, with only CanStopped raised.